With a display time set, every chart update pass copies the whole chart model and builds a fresh list of markers up to that time before drawing. I want this cut done once per pass, with no extra model copy and no new marker list each time.

Today `cutAtDisplayTime` takes the chart by const reference and returns a trimmed copy. `updateChart` calls it with a local markers vector whenever `displayTime` is set. So `runUpdatePass` builds its model from `currentModel()`, and each pass pays for a second model copy and a new vector. I'll make the cut work in place on a chart the caller owns. `UniversalChart` will cut its own model before the pass, keeping the kept markers in a member buffer that lives on between passes. The `model` that `runUpdatePass` uses then has no display time left, so `updateChart` skips its own cut. `updateChart` still copies and cuts for callers that pass a display time. The header comment needs to describe the in-place behaviour.

Edge cases: with no display time the chart and `markers` are left as they are. When no marker lies after the shown time, I return early, before the markers are touched, so `graphDataI` keeps pointing into the snapshot that `held` keeps alive. The cut is inclusive (`time <= shown`) for series, R peaks and markers. A test should check these cases: the inclusive boundary, that `displayTime` is reset only when it was set, the untouched view when nothing is dropped, and correct marker views when some are dropped.